The sparse Poisson solve gives potentials that change in the last bits depending on how many BLAS threads the run is given through KESTRAN_BLAS_THREADS. On a 3-D mesh big enough for CHOLMOD's supernodal factorization, the dense blocks go through BLAS, and each thread count splits the sums differently. Runs that differ only in that setting should give bit-for-bit identical potentials, so that results can be reproduced and compared across machines and configurations. The dense inverse path should still be able to use the configured BLAS threads.

Right now factor_sparse calls pin_blas_threads() and uses its result to set omp_set_max_active_levels: 1 when more than one BLAS thread is pinned, 0 otherwise. The old comment says CHOLMOD's OpenMP loops only copy and scatter, so the factor would not depend on them. That is true of those loops, but it misses BLAS. The supernodal Cholesky, and probably UMFPACK as well, hand their dense blocks to BLAS. With four BLAS threads those blocks are reduced in a different order than with one, so both the factor and the triangular solves in sparse_solve round differently.

I don't want to pin the whole run to one BLAS thread, because the dense inverse path still uses KESTRAN_BLAS_THREADS. So I will keep pin_blas_threads() as the run-wide setting and add a small RAII guard that covers only the factor and the solve. It records openblas_get_num_threads() and omp_get_max_active_levels(), sets BLAS to one thread, and sets max active levels to 0. In the destructor it restores both, in reverse order. It skips the OpenBLAS call when the count is already 1. Putting a guard in both factor_sparse and sparse_solve also covers early returns and stops from singular_stop, since a stop never returns to code that would need the old state back. Pinning happens before the guard is built, so the value it saves is the run's configured count. That needs cblas.h for the OpenBLAS calls. Copy and assignment are deleted.

The test should build a 3-D bar mesh large enough to take the supernodal route. The test expects 23520 interior nodes. It should solve once with KESTRAN_BLAS_THREADS=1 and once with 4, and compare the potentials bit for bit. Afterwards it restores the environment variable and calls pin_blas_threads() again.